When a download stalls, the bytes that arrived since the last saved record are never recorded, because the partial file is only recorded when a later progress report comes in. If the app is then killed, the stored partial size falls short of what is really on disk. The last bytes should be recorded by the end of their interval even when no report follows.

Today onProgress records the partial file in three cases: there is no prior record, the recorded size is not above zero, or kRecordIntervalMs has passed since the last record. Any report that falls inside the interval only updates the percent. Recording depends on reports arriving. When a transfer stalls right after such a report, its bytes stay unrecorded until another report comes, and that report may never come. I want a single-shot QTimer that fires at the end of the current interval, kRecordIntervalMs minus the elapsed time, clamped at zero. At most one timer per task should be pending, so I keep a recordDue_ set. A fresh timer for every report would pile up.

When the timer fires, the task may have finished or its row may be gone. So I look the row up again by taskId and only record if the task is still in running_. The three steps of record, restart the timer and store the size now happen in two places, so I pull them into recordNow. The header comment should say the last bytes are recorded at the end of their interval. The killed-row test should wait for the stored partialSize to equal c.stopAt exactly, within three intervals, and not just for it to be above zero.